Sync with --delete can lose data, and its dry-run plan is not trustworthy. A name with a space or line feed prints raw, so one action can spill over two plan lines. A source folder that cannot be read, or a handheld listing cut short, can look empty and cause deletions. Links in the destination get followed into other folders. A fetch whose size differs from the listing can overwrite a good copy. Edits can be missed when clocks disagree. Deletions may ignore SIGTERM. I want sync to delete only what is truly gone, never write outside DST, and print a plan that matches the run line for line.

Today the dry-run plan prints names as they are. The existing DeleteAndDryRun test expects "delete /docs/a b.txt", space and all. That reads fine until a name holds a line feed, and then one action takes two lines. A reader, or a script counting lines, no longer knows what the run will do. I want names quoted the way ls quotes them: plain names stay plain, names with spaces or quotes go in single quotes with an embedded quote written as '\'', and names with a line feed use the $'...' form. The existing expectation becomes "delete '/docs/a b.txt'", and paths like src/sub/b.txt stay bare.

The plan should also match the run itself. The new test counts plan lines that start with "send ", "mkdir " and "delete ". It checks them against the fput and mkdir requests the harness records, and against the "deleted " lines of the real run. The file with a line feed is removed first, because the link cannot carry one in a name. That leaves a clean one-to-one check with exactly two deletes.

The deeper worry is deletion driven by incomplete knowledge. Suppose a source entry cannot be looked at: a link followed with -L to a folder that is gone, or a folder searched without permission. Then that subtree has to count as unknown, not empty, and nothing under that name in DST may be deleted. The run should exit 1, name the path, and still copy the other files. Without -L, a link is skipped with a message, and what DST has of that name is also left alone. The same rule applies the other way. A handheld listing that ends early, whether between entries or inside one, must make the run fail with status 1 and leave the host tree as it was. The test uses the faulty harness with --close-after at several byte counts. A real removal on the handheld must still be carried out afterwards, or I will simply have turned --delete off.

On the host side, a symbolic link in DST where the source has a file or folder should be deleted and replaced, not written through. Writing through would reach files outside DST. The plan must list it as "delete <path>", without a trailing slash, since it is not a folder. The transfer path needs a check too. If the handheld announces a size that differs from the listing, the fetch is refused with a clear message, the old host copy stays whole, and no temporary file is left beside it. pull uses the same code, so it is covered as well.

For change detection I should not compare clock times across the two machines. The test makes an edit that is the same size but an hour older than the handheld's copy, and it must still be sent. A touch on the handheld's side must be seen too. A second run with no changes sends nothing, even after junk lines are appended to the state records under state/zrlink/sync-*, so the record reader has to skip bad lines and keep going.

Finally, SIGTERM during a slow run of deletions must stop the loop promptly. It should report "stopped after" and exit with 143 in the test's shell, well before all thirty files go. With -L, links that lead back to a folder already synced must be noticed and not followed a second time, so each folder is created only once.